The test that checks a "please wait" panel is off the screen before any box explaining a result appears does not cover the upload window. When a user picks a file there that is named like a picture but holds none, the refusal box must not show while the panel "正在读取本地数据，读取完成后…" is still visible. Add that case so the path stays checked.

The test already walks several places in turn. Each one clears `boxes` and `wrong`, does the action, and expects no complaints from the prompt watch. Each also expects the right number of boxes. The upload window's picture selection is missing from that walk. I add one more scoped block.

The block writes a file called broken.jpg with plain text in it, using `testsupport::writeFile`. It opens the upload window through `main->cmdUploadPic` inside `VisitWindows`. It then finds the label inside `picMsg` and asserts that its text starts with "正在读取本地数据". That confirms I am watching the right panel and not some other label. A `LookingPrompts` wrapped around `watch(u, u->picMsg, text)` records any prompt that appears while that panel is still showing. `prompts.answerText(broken)` probably answers the file-choice prompt, and `cmdSearch[0]` starts the pick.

The test should pin down four things. Exactly one window is visited. Exactly one box appears, which is the refusal. `wrong` stays empty. A screenshot is kept for review. The same file probably also shows that a broken picture is told apart from a merely large one. The size-limit messages are checked in other tests, so I leave them out here.